The live-host test and the device simulator use `long` for counts that come from 64-bit JSON values or that never go negative. Where `long` is 32 bits, this narrows silently or raises warnings. The integer types should match the values they hold, so builds stay clean across platforms.

`GivenUp` reads `cycles_given_up` from the first summary record with `asInt64()`, but returns `long`, and `FaultyMonitorPublishesOnlyValuesItSent` stores the result in a `long`. On a platform with a 32-bit `long`, that is a narrowing conversion the compiler may flag. I want the helper and its caller to use `long long`, so the value passes through at full width. I prefer that to casting the 64-bit value down, which would only hide the mismatch. The -1 "no summary" sentinel still works because the type stays signed, and `ASSERT_GE(given_up, 0)` still compares correctly. The existing `static_cast<int>` for `RecordProperty` remains an explicit narrowing, which is fine for a small cycle count.

The simulator's `Options::unplug_after`, `unplug_for_ms` and the `answers_` counter hold non-negative quantities. I change them to `unsigned`. The parsing code that fills these fields and any comparisons against them still need a look, so that nothing mixes signed and unsigned or assigns a negative value.